The entity header carries convenience accessors that nothing in the project calls. These are the entity's linetype name, the dimension's default-text-position test, the diametric dimension's far chord point, the hatch's gradient shift getter, and the hatch's in-place editors for gradient colours and values. The same holds across the library, in the bit reader and writer, dictionaries, layer filters, the GS view and block records. Each one adds surface that has to be documented, kept consistent and reasoned about, and none of it is used. I want the unused accessors gone, with every remaining behaviour unchanged.

The entity header currently offers several one-line helpers beside the real field accessors. `queryLinetypeName` returns "ByLayer" when the linetype id is null and otherwise the record name. `testUsingDefaultTextPosition` checks bit 128 of `m_typeFlags`. `queryFarChordPoint` simply forwards to `queryDefinitionPoint`. The hatch has `queryGradientShift`, plus `editGradientColors` and `editGradientValues`, which call `m_grad.edit()` and return mutable references into the gradient data. As far as I can tell, no caller uses any of them. I still need to grep the whole project, tools and tests included, to confirm that before deleting.

This is one part of a wider sweep of dead API. The same cleanup drops the bit reader's `readRLL`, `read3RD`, `bytePos` and `alignByte`. On the writer it drops `alignByte` and `write3RD`. It also takes out the dictionary aliases and `dbEntries`, the layer filter getters, `OdGsView::setView`, `eraseAll` and the background setters, `removeEntityId`, and `LoadedName`. In this header the change is purely subtractive. The field macros, `queryDimType`, `queryLayerName`, and the gradient setters `changeGradientShift`, `changeGradientColors` and `changeGradientValues` all stay. The comment above the layer name getter has to be narrowed so it no longer mentions linetypes.

I am removing these rather than keeping them as thin wrappers. Each one either duplicates something callers can already do, or exposes a mutable reference that is easy to misuse. The hatch editors are the clearest case. They go around `set` and hand out a reference into shared gradient storage, while the `change*` setters already cover writes. Deleting them forces any future code through the setter path.

There are edge cases to watch. `queryGradientShift` disappears while `changeGradientShift` stays. Any reader of the shift, such as a DXF or DWG writer, would break at compile time, so the build will tell me if I missed a caller. The "ByLayer" fallback lived only inside `queryLinetypeName`. If some caller relied on that fallback, it needs its own handling, so I should check that no remaining code assumed it. The definition of `queryLinetypeName` in the implementation file also has to go along with the declaration. So do the definitions of `readRLL`, `read3RD` and `removeEntityId`.

Tests cannot check that code is absent, so the goal is for the existing suite to keep passing unchanged. A clean build of every target is the real check. Any test that touched these helpers should be rewritten to use the underlying accessors, for example `queryDefinitionPoint` in place of the far chord alias, not deleted outright.